The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the project wants, and access specifiers sit at column zero in some classes but are indented in others. Reformat everything, including this fuzz harness, to one shared style so diffs stay readable and free of whitespace noise.

This fuzz entry point writes the input bytes to a per-process temp path ending in ".tonset". It does so through a temporary std::ofstream whose write call is broken across two lines. The break comes at the argument list, and the continuation is aligned far to the right under the open parenthesis. That layout matches the narrower line limit the rest of the tree is moving away from. Under the new style, elsewhere declarations run up to the wider limit, and access specifiers are indented by two spaces. Here the chained call gets split differently: the constructor stays on one line and ".write(...)" moves to its own line, indented one level. That split is easier to read than a deep hanging indent.

Behaviour must not change. Every token stays the same, including the reinterpret_cast to const char* and the streamsize cast of size. The fuzz logic around this call stays as it is: it resets the window, records the text before, queues the path as the file dialog's answer, clicks "按钮4", and compares the text after. Because this is whitespace only, the real check is that the harness still builds and the existing tests still pass. It would also help to add a formatter check so the style stays pinned from now on.